When a run generates nothing because no word of the code table is found in the content table, the real cause is often one stray byte. It makes a UTF-8 table fail the UTF-8 test, so the whole table is read in the ANSI code page and its words match nothing. Today the command line only mentions this in a trailing note, the Chinese message does not mention it at all, and neither says where the bad byte is. Both messages should name the table and the line that is not well-formed UTF-8, and say how the table was read.

When nothing is generated, NothingGeneratedFailure goes through its checks, and when no word joins it ends on kNoWordInCommon. The encoding story is added elsewhere. EncodingNote builds a clause after "; " that says the table "is not well-formed UTF-8 and was read as" its encoding, with the hint to pass utf-8. That clause is English only, so CauseSentence gives the Chinese reader just "提示编码表中没有一个词出现在提示内容表中". The unread-part warning in UnreadLine also says only "since it is not well-formed UTF-8". Neither tells the user which line to fix.

The underlying failure is real and easy to miss. FailedUtf8Test holds for a table with no byte order mark that is not seven-bit and fails the test. One such table beside a UTF-8 one means the same words are decoded two ways and never meet. The decoder now records where the test fails. Utf8TestFailure finds the byte offset, LineOfByte turns it into an editor line, and the result is kept as notUtf8Line in TableDecoding. The line number is therefore available, and I want the failure itself to report it.

I am making this a cause kind of its own, kNoWordNotUtf8, rather than enriching the note. A cause kind reaches both CauseSentence and CauseLine, so the Chinese message gets it too, and it carries `file` and `line` the way the other kinds do. The ANSI branch of EncodingNote is then removed. Only the forced-encoding clause stays, and kNoWordNotUtf8 joins the kinds that may carry it.

In NothingGeneratedFailure the new branches go after the lone-break check and before kNoWordInCommon. Records that run together remain the stronger explanation. The content table is checked first, then the code table. Each check requires that the other table was not read as kAnsi: if both are ANSI, they were decoded alike and the encoding is not why nothing joined.

The Chinese sentence should not carry the English ", the ANSI code page". EncodingName therefore gets a `brief` flag, defaulting to false so existing callers are unchanged, which yields "GBK" or "CP" plus the number. The English line names the option that matches the file, `--content-encoding` or `--code-encoding`, with "utf-8".

There are a few edge cases. The new kind does not set lastLineUnread, so the "last line not read" remark is lost when this cause wins. I accept that, because the encoding problem comes first. UnreadLine falls back to the old wording when notUtf8Line is not above zero. The cause messages print the line unguarded, so I still need to check that a table passing FailedUtf8Test always gets a line of 1 or more. The failure offset is either a byte out of place or the start of a sequence cut off at the end, and LineOfByte counts CR LF as one line break, and a lone CR or lone LF as one each. The header needs the enum entry, the comment on `line`, and the new EncodingName signature.

Tests should cover these cases:
- A UTF-8 content table with one stray high byte on a known line, beside a UTF-8 code table, gives kNoWordNotUtf8 with kContentTable and that line.
- The same fault in the code table gives kCodeTable.
- Both tables in ANSI still give kNoWordInCommon.
- Records that run together still take precedence.
- The exact English and Chinese texts, including the option named.
- EncodingName with `brief` for GBK and for another code page.
- The UnreadLine wording with a line number.
- Line counting across CR LF, a lone CR and LF before the bad byte.